The 16-byte size of a directory entry is private to the directory codec. Other parts of the program, such as the write path and its tests, need to know how far each entry reaches in the image, for example to tell which directory entries a halted write has already reached. The size should live in one shared place so everyone agrees on it.

Right now the codec defines its own file-local kEntrySize of 16. DecodeDirectory and EncodeDirectory both use it to step from start through the entries, and the Mmsid digits and the tag name at kTagNameOffset sit inside each step. Nothing outside this file can see that constant. The directory starts, kIndividualDirectoryStart and kGroupDirectoryStart, already live in the codec's header. So the natural move is to declare kDirectoryEntrySize = 16 next to them and drop the local copy. A second literal 16 elsewhere would be worse, since it could drift from the codec.

The write path now records how far a partial write got, in WrittenUpTo. Code that reports what the radio holds, and tests that check entries no transfer writes, will probably want to turn directory addresses into entry indices using this size. That use still needs a look. The behaviour of both loops should stay the same because the value is unchanged. A test should round-trip a directory through encode and decode, and check that entry i starts at start + kDirectoryEntrySize * i.